Dropping unread input is not checked on a TCP comm port the way it is on a serial line. Bytes a device sent that were never read should be discarded, later bytes must still arrive intact, and a purge attempted after the peer has gone should report failure and leave the port disconnected. Otherwise stale frames could be read as fresh answers.

The cement station exchange now drops whatever waits on the line before it asks, so it reads the answer to its own packet and not leftover junk or an old frame. That relies on purge_input behaving on every transport. On a socket, "purge" means reading and throwing away whatever has already arrived, and nothing sent afterwards. If the peer is gone, purge_input should probably return false and the port should stop reporting is_connected. How TcpCommPort implements this still needs a look, and I adjust it if the test shows a gap.

The test first has the peer write noise followed by "stale". It reads one byte so the rest is known to be buffered, not still in flight, and then purges. The peer then writes a sync pair followed by "ok". After synchronize on that pair, the next two bytes read must be "ok", which shows nothing stale survived and nothing new was eaten. Finally I close the peer and expect purge_input to fail and is_connected to be false. That pins down the edge where a purge meets end-of-stream.